An analysis' records are made in several places: the scan, the update and single-entry helpers each build records their own way. The engine also reads the global settings while an operation runs, and that can be on a worker thread. Each record caches a percentage with a flag, which the update has to reset. I want every record built by one path. I want operations to work from settings taken earlier on the owning thread, so an update uses the exclusions in effect when it was started. I want percentages to stop being per-record cached state. The update tests must follow.

Today the update test reproduces what the folder window leaves behind. It marks "keep/" as read and as having its percentage computed, and gives it stale totals. It marks "same.txt" as having its percentage computed. It then expects the update to clear both flags on the folder and keep the flag on the file. That flag exists because ReadFolders in the main window computes fPercent lazily against the parent list's total and caches it with bPerCalculated. The window is moving to a single ReadTotals call per record. Probably no per-record percentage remains to cache, so the test stops setting or checking bPerCalculated. It keeps the bRead, cFiles and cSize expectations, which still describe what the update must recompute.

The exclusions test breaks for a separate reason. PrepareScan used to read ExPaths and SIcons straight from Options() at the start of each operation. That means reading the settings record from whatever thread runs the operation. The engine now takes those settings once in the constructor, and again on demand through TakeSettings on the owning thread. PrepareScan only uses what was taken. The test changes sExPaths after the engine already exists, so it has to call e.TakeSettings() before e.Update(), as a real caller starting an update would. I considered letting Update re-read Options() itself. That would put the settings read back on the worker thread, which is what this work is meant to stop.

The third piece is UpdateFoldInfo. Its tail section in RescanAndUpdateListInTurn tests that it adds an entry once, refuses a duplicate, and refuses an existing name. The header now says every record is made by one builder, whether scanned, updated, loaded or brought in by a file operation. The per-entry AddFoldInfo/UpdateFoldInfo entry points on the engine go away, so that section cannot stay as written. The no-duplicate guarantee is still worth having. I need to check that the builder's own tests, or the file-operation path, pin it down rather than lose it silently.

Edge cases the remaining tests still need to cover: survivors keep their record identity and order, with new entries after them. Removed files and whole removed subtrees drop out. An excluded path still excludes only whole entries, so "data/" as the tail of an excluded entry is still brought in. The UpdateList round trip must still equal a fresh scan.

What the tests should pin down, then: an update resets folder totals so they get recomputed, matching bRead false, cFiles 2 and cSize 0 on "keep/". Exclusions apply from the settings taken before the update, not from whatever Options() holds when it runs. The rescan/update round trip matches FreshDump.